Shortcuts written as desktop launchers carry no categories. A menu therefore cannot file the program under a chosen section, and it lands in a catch-all or stays hidden. Whoever asks for a shortcut should be able to name its menu categories. Those categories should be written into the launcher so the entry shows up where users expect it.

CreerRaccourci works out the shortcut path from the file name. If the extension is ".URL", it writes an IniDocument. Otherwise it builds launcher text with platform::desktopLauncherText from the display name, the description converted from cp1252 to UTF-8, the command built by ShortcutCommand and the icon. It then hands that text to platform::replaceFile. Nothing in that path can name categories, so the launcher never gets them.

I plan to add a categories parameter, as a QByteArray, to CreerRaccourci and pass it straight into desktopLauncherText next to the icon. desktopLauncherText then has to accept it and write the Categories entry, and its declaration and all callers need updating. The ".URL" branch does not use it, because internet shortcuts have no such field. I still need to check what desktopLauncherText does when categories is empty: it probably should leave the entry out. A test should pin down that the given categories appear in the written launcher text, and that an empty value adds nothing.